Developing a large raw picture through the out-of-process decoder takes noticeably longer than it should once LibRaw has finished its own work. After development, the helper makes a memory image, writes it into the result file, and then tears down LibRaw's objects. The caller waits for all of this before it sees the result. For pictures of many megapixels, these steps after development are a real share of the wall time. The result should reach the caller sooner, with the same contents and the same failure codes. The caller should not have to wait for the helper's cleanup.

Today the helper finishes in a fixed order. `develop` asks LibRaw for `dcraw_make_mem_image`, which allocates the whole picture in memory. `write_result` then writes the thumbnail and the picture into the result file with repeated `pwrite` calls, and writes the record last at offset 0. Afterwards `run` returns normally, so every destructor runs, LibRaw's included. The caller only learns that the result is complete when the progress pipe closes at process end. The picture is therefore allocated once in LibRaw's heap and copied a second time into the file. The file's pages are created and zeroed on the same thread, and then the caller waits out the teardown as well.

I want LibRaw to write the picture straight into a shared mapping of the result file. `write_result` will keep its layout: the record first, the thumbnail after it, and the picture at an offset rounded up to 16. The record is still written last, now by `memcpy` into the mapping. The decoding side will keep the developed LibRaw object alive and expose a `copy_picture` into caller memory. If that copy fails, its code goes into `image_code` and `developed` is cleared, so a failed copy looks the same as a failed development used to. The mapped file's size is the picture offset plus `image.data_size`. That means `developed` and the image header have to be filled in before any copy happens, which is a change on the decoding side.

The page faults still cost something. Once the metadata is read, `sizes.iwidth * sizes.iheight * 3 * 2` bytes is my estimate of the picture's size. I can truncate the file to that size and map it with `MAP_POPULATE` on a separate thread while `develop` runs. When `write_result` needs the mapping, it joins that thread. It reuses the early mapping only when the size matches exactly, and otherwise it truncates and maps again. A wrong guess (flips, shrinking, a failed development) costs a second mapping but never a wrong file. If `ftruncate` fails early, nothing is prepared in advance and the later path handles it. The destructor also joins the thread, so no path leaves it running. The record is copied out of `decoding.result()` with `make_unique`, so I don't need the old `const_cast`.

Once the result is written, I write `DECODER_COMPLETE` to the progress pipe, retrying on EINTR, and then call `_exit(0)`. The kernel frees the process's memory faster than LibRaw's destructors would. That only helps if the caller stops waiting for the pipe to close. So `relay` must return true on the complete record, and the caller should probably hand the child off with `release()` and reap it later instead of blocking. The header comment also needs rewording to describe the complete record, and stage -1 must be a stage LibRaw never reports. The non-image jobs now end through `_exit` too, and they also send the complete record.

One limit applies: a memory image's `data_size` is an unsigned value, so a picture bigger than that reports `LIBRAW_TOO_BIG`, matching what `dcraw_make_mem_image` would have done.

Tests should pin down that the result file has the same bytes as before. That covers the record, the thumbnail at `sizeof(_decoder_result)`, and the picture at the 16-aligned offset, both when the early mapping's size matches and when it does not (for example a rotated picture). They should also check that a probe-only job still produces a valid record, that the caller returns after the complete record without waiting for process exit, and that a failed copy shows up as `developed` being false with a non-zero `image_code`.